Each report writes an equation's name, but the name tables live in two forms: core functions indexed by the equation, and mixture tables indexed by `optionno - 1`. I want one consistent way, keyed by the equation, so the spellings cannot drift. Every report must keep its exact text.

Today this file defines `stepsName`, `logName` and `enthalpyReportName`. Each holds a static array of four `string_view` names indexed by `static_cast<int>(equation)`, and each caller wraps the result in `std::string`. The mixture dispatchers keep their own `std::array<const char*, 4>` tables and index them by `optionno - 1`. That only works while the option numbers happen to follow the `Equation` order. So there are two indexing schemes for what is really one kind of table.

I am making a single callable table type in the core header. It holds four names in `Equation` order and returns a `std::string`. The three core tables become inline constexpr objects of that type, so their definitions leave this file. The local mixture, departure and partial tables use the same type, which lets them keep their per-report quirks. Those quirks must survive exactly: lowercase "vanderwaal", the hyphen in "Soave-Redlick Kwong", the leading blank in " Vander waal", and the doubled blanks in the partial report's names.

I still need to confirm that `equationOf` maps options 1 to 4 in `Equation` order. `dispatch` now indexes by `*equation`, and the member-message switch becomes an array in that order. A test should check that every report slot gets the same text as before for all four equations.